When a recording ends badly, for example after a crash, a write failure or a stop partway through a segment, the part files can end in a torn fragment or hold no picture at all. Today the join uses every part that exists. A part with no picture, or a torn tail, can then spoil or fail the whole take. A take should keep whatever complete footage was captured, and an unfamiliar file should still surface as a failure.

Right now settleTake takes every part file that exists, joins them into `target` and then removes them. If no part exists it raises CaptureError "Recording file was not written.", and a failed join leaves all the parts on disk. That works only when every part is a well-formed movie. The recorder is now gaining a separate write-failure path (writeFailed) and keeps the PartFormat it opened parts with. A part can therefore stop mid-fragment or stay empty, and joining it either fails or corrupts the take. So before the join, each part has to be sorted out. A part with no picture is deleted. A part ending in a torn fragment is cut back to its last complete fragment. A part we cannot recognise as ours is kept and passed to the join, so it fails loudly instead of being dropped without a trace.

The "none" case now means none left after that sorting, not none on disk. On a join failure, the parts that stay are the remaining ones. Tests should cover four cases: a torn final fragment trimmed, an empty part removed, all parts empty giving the error, and a foreign file reaching join and failing with its parts kept.